While the folder browser is open, the import buttons still respond: a second press can open another browser, and closing the window does not stop the run that follows. The open-file dialog also forgets which file type was last picked, and the folder browser forgets the last folder. Both buttons should stay inert until a folder is chosen and listed, and each dialog should reopen on the user's last choice.

Today `ImportFolder` calls `ChooseFolder` before `ListFolder` sets `listing_`. So during the browser's modal loop `Ignored` returns false, and `RequestStop` leaves `listingCancelled_` false. A press delivered inside that loop can open a second browser. A stop request there is lost, and the listing and run still go ahead. The simplest fix is to widen the flag rather than add a second one. I rename it `preparing_` and set it in `ImportFolder` before the browser opens, clearing it after the listing. `ListFolder` then just returns the list, and the cancel check moves to the caller. If a stop arrives while choosing, I skip the listing altogether. I still record the chosen folder in `lastFolder_`, because the user did pick it.

To remember choices, I keep `fileType_` and `lastFolder_` in `ImportCommands` and pass them to `OpenFiles` and `ChooseFolder`. `OpenFiles` probably updates the type index in place, so the dialogs interface and its Qt implementation need the new parameters. Tests should pin down several things. The dialog opens on the type it is given. A cancelled dialog leaves that type unchanged, and a pick reports back the type chosen. The browser starts at the folder it is given. A press or stop request during the browser is ignored or drops the run.